The playback pane's bottom row holds the playback toolbar, the "Time:" date and time fields, and the "Speed:" slider with its label. It is one fixed horizontal strip, so when the pane is narrower than all of these together, the controls at the right get squeezed or clipped and cannot be used. Make the bottom row wrap its groups onto further rows when the width runs out, so no group is ever cut off. Each group should keep its own widgets together. The speed slider should also stop growing to fill an arbitrarily wide pane.

Today BuildLayout creates a plain QHBoxLayout named bands and adds every bottom-row widget to it directly: the toolbar, a separator, the "Time:" label, date_, time_, another separator, the "Speed:" label, speed_ with stretch 1, and speedLabel_. That row is then added to the column. A QHBoxLayout never breaks a line. Its minimum width is roughly the sum of its children's minimums, including speed_'s minimum width of 160. When the pane is narrower than that, the row overflows and the right-hand controls are clipped. The slider also takes all the extra width on a wide pane, because it is the only item with stretch.

The cause is the single linear layout, so the fix is a flow-style layout. Qt has no built-in one. I'll write a small QLayout subclass in the anonymous namespace. Before that can work, the widgets have to be grouped into logical bands: a separator, a label and its fields stay together. Otherwise the flow would break a row between "Time:" and its date field. So a helper builds a QWidget per band, with an inner QHBoxLayout (spacing 4, per-widget stretch, and a trailing addStretch(1) so spare room collects at the right). The toolbar is its own band. The separator moves into the start of each following band, so a wrapped band begins with its separator instead of a stray line ending the row above. All of this lives in a host QWidget that the column takes with addWidget instead of addLayout. The new layout needs its host widget, which is why I don't keep it as a nested layout.

The layout's Arrange walks the items greedily. It always puts at least one band on a row, then keeps adding while the running width plus spacing plus the next sizeHint width fits rect.width(). The row height is the tallest hint. When applying, the last band in a row is widened to the remaining width, and every band is clamped so it never extends past rect.right(). That clamp covers the case of a single band wider than the pane, which then shrinks rather than overflowing. It returns the total height minus the trailing spacing, or zero when there are no items. hasHeightForWidth returns true and heightForWidth reuses Arrange without applying, so the parent column gives the host enough height when the row wraps. minimumSize is the largest child minimum, not the sum, which is what lets the pane shrink at all. sizeHint is the single-row width. expandingDirections is horizontal only.

The choice of letting the last band per row expand, together with each band's trailing stretch, means the speed band can receive extra width. To keep the slider reasonable I give speed_ a maximum width of 280 and lower its minimum to 140, so the speed band fits narrower panes. The speed label already has a fixed minimum width so the slider doesn't jump, and that still holds.

Ownership matters here. The destructor deletes the remaining items via takeAt. Widgets created with this as parent get reparented into their band by the helper. The toolbar is created with bandHost as parent. Other code that still relies on the old bands layout variable or its ordering probably needs a look, though I expect none does.

A test should pin down three things. At a wide pane width, all three bands sit on one row. At a narrow width, they wrap to more rows and every band's geometry stays inside the host's width. heightForWidth should grow when wrapping happens. It would also help to check that speed_ never exceeds 280 pixels wide, and that the object names playbackToolbar, playbackDate, playbackTime, speedSlider and speedLabel are still findable after the reparenting.